Number fields written with an explicit plus sign, such as "+0.25", are rejected when the workbench reads factor and eigenvalue files, though they are ordinary decimals. The same reader turns a factor identifier into an index through a routine that can throw on bad input instead of simply refusing the line. File reading here also bypasses the engine's own file access. Finally, the AFC report header escapes its title, corpus name and partition key in two different ways, so the same characters come out differently in the report. All of this should be consistent and must not depend on the locale.

Nombre reads a field with std::from_chars so that the result does not depend on the locale; a French locale would otherwise expect a decimal comma. from_chars, however, does not accept a leading '+', so "+1.5" fails even though it is a perfectly normal way to write a positive value. In LitFacteurs the leading digits of an identifier go through std::stol on a temporary std::string. That allocates, and stol reports trouble by throwing, while every other failure path in the function returns std::nullopt. LitFichier reads with an ifstream and an istreambuf_iterator, apart from the file helpers the engine already provides.

For Nombre, I strip a single leading '+' and then call from_chars as before. I strip it only when the field is longer than one character and the next character is not '-'. That way "+-1" is not turned into a negative number and still fails. A lone "+" also stays invalid. I can drop the explicit empty check, because from_chars on an empty range reports an error on its own. The rule that the whole field must be consumed stays, and so does the std::isfinite check, so "1,5", trailing text and infinities are still refused. For the factor index I use from_chars directly on the digits already counted, with no temporary string and no exception. The existing bounds and duplicate checks against nb and vue then decide what is accepted. LitFichier delegates to fichiers::LitTout and returns nullopt when it fails. This lets me remove the cstdio, cstdlib, fstream, iterator and sstream includes and add system_error for std::errc.

In BlocRapportAFC the title goes through QString::toHtmlEscaped, while the corpus name and key go through EchappeMarquage and then EnUnicode. I switch all three to EchappeTexte, using the QString form for the title and the std::string form before EnUnicode for the others. One escaping routine means the same character looks the same in every header field. I do not want to keep toHtmlEscaped for QStrings and EchappeMarquage for byte strings, because having two escapers is exactly what makes the headers inconsistent.

The other report builders need the same treatment. BlocImageCarte and AjouteGraphie use EchappeTexte for term, corpus, date and key. In PageSpecGrp the escaping of the title and the parties moves to where they are encoded in Page(), probably through EnCodePageTexteHtml, so they are not escaped twice. Any remaining EchappeMarquage callers still need a look.

Tests should pin down the following for Nombre: "+1.5" gives 1.5, while "+", "+-1", "", "1,5" and "1.5x" give nullopt, regardless of the process locale. LitFacteurs should still reject an identifier with no leading digits, an index at or above nb, and a repeated index. LitFichier should return the exact bytes of an existing file and nullopt for a missing one. BlocRapportAFC should escape '<' and '&' identically in the title, corpus and partition fields.